When our RTF export contains non-ASCII characters followed by a space, some readers, pandoc's among them, lose that space. For example, "é world" comes back as "éworld". The exported text should keep its spacing in these readers too.

RtfWriter::writeText escapes each UTF-16 unit outside the plain range as \u followed by the signed 16-bit value, then a literal "?" as the ANSI fallback. A surrogate pair becomes two such sequences. By the spec the "?" is the one skipped fallback character, and a following blank is ordinary text. Some readers, pandoc's probably among them, treat the blank after the "?" as the delimiter of the control word and drop it. Any non-ASCII character directly before a space then loses that space.

I could add a \uc count or emit an extra space, but both depend on how each reader interprets the sequence. Writing the fallback as the hex escape \'3f is still exactly one fallback character, and it is its own control symbol, so a following space stays text for every reader. Surrogate halves each get the same \'3f. The frame markers and the object replacement character are still skipped. Existing tests that expect "\uNNNN?" need updating. A new test should check that a non-ASCII character followed by a space writes \'3f and keeps the space.